The RTSP server crashes when several clients watch the same live mount. FFmpeg and similar clients send PLAY with "Range: npt=0-", and the server answers it by seeking the shared pipeline. Each new viewer then restarts the stream for everyone already watching. If another client's PLAY is handled at the same moment, the process aborts inside GStreamer's RTSP library. Live mounts should be treated as non-seekable, so that viewers can join without disturbing each other and the server stays up.

Right now RtspServer::start creates one GstRTSPMediaFactory per mount, sets its launch line from launchOf(mount), marks it shared, and adds it under /live/<name>. Because the media is shared, every client of a mount drives the same pipeline. When a PLAY arrives with "Range: npt=0-", the library concludes the media is seekable and performs a flushing seek on that common pipeline. That restarts all existing viewers. A PLAY answered on another pool thread during the flush can then find a stream with no segment, and gst_rtsp_media_get_rates aborts the process.

The pattern is live and has nothing to seek to, so the fix is to make the media say so. I'll connect to the factory's "media-configure" signal, which runs once the streams exist. For each stream from gst_rtsp_media_n_streams / gst_rtsp_media_get_stream, I'll get its src pad and add an upstream query probe. The probe leaves every query alone except GST_QUERY_SEEKING. For that one it keeps the requested format, answers not seekable with -1 bounds, and returns GST_PAD_PROBE_HANDLED so nothing upstream overrides the answer. The pad from gst_rtsp_stream_get_srcpad is a new reference, so I unref it after adding the probe. The library then should not issue the flushing seek.

I prefer this to stripping the Range header or dropping factory sharing. Dropping sharing would cost one pipeline per viewer. Rewriting the request would depend on library internals. A test should connect two clients to one mount, both sending PLAY with "Range: npt=0-", possibly at the same time. It should check that the process survives and that the first client's stream is not restarted. It also needs to confirm that a plain PLAY without Range still works.